When the global mesh size is zero or negative, refinement should treat it as unset, the same way the sizing field does. Meshing a box with such a size should then give exactly the same tetrahedra as meshing with no global size at all.

Today refine_cap reads params.maxh and params.maxh_vol directly and passes each through a local lambda. The lambda maps any value that is not positive to kUnbounded, and the result is the fmin of the two, with a NaN ignored. That already guards against a zero asking for endless points. But it is a separate rule for the global size, and refinement is supposed to read that size the same way the rest of the code does. I want refinement to take the global size from params.global_size(), which probably already returns the unset value for a size that is not positive. That is worth checking, along with what it does with a NaN. The volume bound is refinement's own, so it keeps its local rule: not positive means kUnbounded.

Calling the shared accessor is better than copying its rule here, because the two could drift apart. The test meshes a unit box three ways: with default MeshParams, with maxh 0.0 and with maxh -2.0. It should check that the tets match in every case, which shows that a size that is not positive behaves exactly like an unset one.